The wizard window still carries generic designer-style names: the class Tmainform, labels such as imgPDF1, imgPS2, img2 and Image1, and combo boxes cbb1 and cbb2. These names make the code and tests hard to read. They should say what each widget shows, so the wizard is easier to maintain.

The wizard class is now renamed to TWizardWindow and lives in a renamed header. Its widget members now say what they hold: pdf_logo_, pdf_paragraph_, ps_logo_, ps_paragraph_, paper_box_, compression_box_ and so on. This picture-helper header still has trailing comments on KindLogo and KindParagraph that point at imgPDF1/imgPS1 and imgPDF2/imgPS2. Those names will no longer exist, so the comments would send a reader looking for members that are gone. I only update the comments to name the new members. The signatures and what the functions return stay the same, so callers need nothing.

Other stale references still need a look. Any other comments in this header that cite old member names, or the old Tmainform name, should be checked. So should the QT_TRANSLATE_NOOP contexts, which now say orvandel::TWizardWindow; the translation files probably need updating to match, or the paper and compression items may lose their translations. This header change is comment-only, so no test depends on it. The wizard tests already check the renamed members' visibility and positions.